The notifications list test builds its expected TLV by starting from a four-byte header and appending the payload. It should instead start from the payload and put the header in front. This makes the expected value read the same way the item's TLV data is laid out, with the payload wrapped by its type and length prefix.

In ListOwnsItsItemsAndGivesTheirTlv, the expected bytes for item 0 are built by creating a Bytes with 201, 0, 11, 0 and then inserting data at the end. The result is correct, but the test reads as if the header were the main thing and the payload an add-on. I would rather copy data into tlv and insert the four header bytes at begin(). That states directly that the item's Data() is the payload with its TLV prefix in front, which is easier to check against the encoding. The byte order and the final contents do not change, so the EXPECT_EQ on list.GetItem(0).Data() still checks the same value.

The only detail I need to get right is inserting a brace list at begin(). Bytes is probably a std::vector of bytes, and in that case insert with an initializer_list keeps the element order. The later checks on item 1's length bytes stay as they are.